The test suites are tangled: files cover unrelated areas, and the progress window tests also hold the kept-file problem cases and a private trainer helper. The wanted state is for each test file to cover one area, so a failure points at the right place and each file stays readable. No existing check should be lost along the way.

The quiz engine test class ends with checkMarks. It calls CheckMarksFor for three cases: note buttons on the bass staff, piano keys on all staves, and guitar frets on the treble staff. It then verifies which menu marks are set, including that no range mark appears without an instrument. That is about which menu items are ticked for a mode, staff and range choice. It is not about how the engine runs a quiz, so it probably sits badly next to pool sizes, timer periods and score colours. I am taking it out of this class, both the slot declaration and the body, and it has to live on in a suite about menus or window state rather than being dropped. Where exactly that goes still needs a look.

This is part of a wider split. The progress window tests give up their damaged-table, adaptive-practice and full-disk cases to tst_progressproblems. Their Trainer and CountingRandom move into a shared ProgressTrainer.h so both files can use them. The moved checkMarks test must keep all five QVERIFY conditions as they are, and the engine suite should still build and run with QTEST_APPLESS_MAIN once the slot is gone.